Some lines in the name-field tests, notably the long source string in the test that treats a "none" word in a name field as an empty field, run past the project's line-length limit. They should be rewrapped to fit without changing what any test checks.

The test ANoneWordInANameFieldIsAnEmptyField builds its template from several adjacent wide string literals. Two of them are longer than the formatter's column limit. The same kind of overflow appears in a loop over empty-value words in another test file. It is probably simplest to rewrap both the way the formatter would, alongside the surname-particle work going on nearby.

Adjacent literals concatenate, so I can split the long pieces anywhere. The one thing to watch is the spacing at each break. The space after "полное" has to stay at the end of one piece and "название:юрлицо " has to keep its own trailing space. Likewise "ТО " and "\"сторона\" " must each keep theirs. Otherwise the template would silently change and the placeholders {д:полное название:юрлицо заказчика} and the ЕСЛИ branches would stop parsing the same way. Nothing else in the test changes: the loop over the none words and the expectations stay as they are. So the test should keep passing exactly as before, which is the check that the joined string is unchanged.